Exporting the last run's design should only ever cover a run that was started and has ended. Today nothing keeps an export from going out before any run, while a run is still searching, or after a refused Start. A refused Start leaves the previous run's figures in place, so they could be exported as if they came from the new attempt. A run ended by Stop should export, but its status should say it was stopped, not keep "Initializing" or "Refining". When an export is refused, the user needs an error line that names the file and gives the reason.

Whether a run can be exported depends on more than the snapshot. If start_Design is refused, the snapshot still holds the earlier run's figures, with a nonzero evaluation count. A check that only looks at the snapshot would accept those figures as the new run's. So the session has to remember whether the last Start actually began a run and whether that run was stopped. I reset both flags at the top of start_Design and set the started flag from optStart's result. stop_DE sets the stopped flag. exportProblem then answers kNoRunToExport, or kRunNotEnded while the state is Running or Paused, before it looks at the filter. exportInput rewrites a leftover Initializing or Refining status to kStoppedRun.

The test belongs with the RunStart fixture, because that fixture already drives startRun and refusals. Exporting touches the disk, so I use a temp directory named after the process id, and point the results file there too. That means including filesystem and unistd.h for getpid. A bare gain (dimension 1, all radii 0) with two magUpper rows is enough for start_FilterDesign to produce a first population.

The test should pin down each stage in turn. Before any Start, exportProblem returns kNoRunToExport. After startRun plus one population it returns kRunNotEnded. After set_state(kReady) and stop_DE it is empty, the export status reads kStoppedRun, and a JSON file gets written. Then a bad "abc" row in gdLower makes start_Design refuse. The old evaluation count is still positive, yet exportProblem is back to kNoRunToExport. After the earlier file is removed, writeExport returns false, creates no file, and prints "Export not written: " with the path and the reason. Last, the test removes the directory.